On the host, when the user presses Enter or Ctrl+Enter on a directory and the configured finder program is not installed, kav shows only "kav: cannot run NAME (not found)" and gives no hint about what to do next. And if the finder setting is empty, there is nothing to run at all. A new user should be told how to set the finder (with kavcfg set finder PROGRAM). With no finder set, they should land in their shell in the chosen directory, the way the command processor runs on the PC. Either way the list comes back afterwards.

Today `launch_finder` on the host splits `ctx.config.finder_program()` into words and then builds the host path of the entry. It adds the directory and the /SD words and hands everything to `host_run` with empty redirects. When the program is missing, `host_run` reports the failure through `hp.report_failure` with "not found" or the strerror text, and nothing else. If the setting is empty, `words` is empty. `host_run` then takes the directory word as `words[0]`, the program to run, and the user gets a confusing result instead of anything useful.

For the empty case I return early to `launch_shell(ctx, entry_path)`. That existing function already opens the user's shell in a directory and mirrors the PC behaviour, so I don't need a second path for it. The check has to come before the drive-form and path building. For the missing-program case I could catch the failure in `launch_finder` and print a second message myself. But `host_run` already owns the wording and the timing of `report_failure`, and the remedy belongs in the same report. So I give `host_run` an optional trailing `remedy` string, defaulting to null, that is appended after the closing parenthesis. Only the finder call passes "\nkav: set the finder with: kavcfg set finder PROGRAM", so other callers of `host_run` keep their messages. The newline puts the remedy on its own line. The DOS path returns earlier and is not touched.

An end-to-end test should cover both Enter and Ctrl+Enter in each case. With a non-existent finder, it should see the "cannot run … (not found)" line, then the remedy line and the usual prompt to return. With an empty finder, it should see the shell prompt, check that $PWD is the chosen directory, then exit. In both cases the list should return unchanged and kav should exit with 0.